Editing the supports table (adding a row, toggling a row's X/Y direction, or changing a cell) currently counts as a change to the calculation input. Those rows are not processed yet, so they change no input. They should only mark the project as modified so it gets saved, and leave everything else as it is.

In TablaApoyos, AgregaFila, BotonDir and EditaCelda each build a VigilaDatos from p_ and e_ and call Cambio(). Cambio probably does more than set e_.Modificado. It likely treats the edit as an input change and may invalidate results that depend on the input. I still need to check exactly what it does. A pending support row feeds nothing until it is processed, so that extra work is wrong here. I will set e_.Modificado = true directly and add a short comment saying why. I prefer this to adding a lighter method on VigilaDatos, because only the flag is wanted. The step that actually processes rows probably still has to go through the full change path, and I need to confirm that it does.

The existing conditions stay. AgregaFila returns false when NumFilas() is already at MaxApoyos and sets nothing in that case. EditaCelda sets the flag only when the text differs from the cell, and for the Losa1 and Losa2 columns it compares after ComaDecimal. BotonDir always flips the direction, so it always sets the flag. A test should check that each of these edits sets Modificado and otherwise leaves the project state as it was. It should also check that an identical cell text, or an add on a full table, leaves the flag unset.